The LOG and XML connections have no place to point to. Those databases, LOG.FDB and XML.FDB, sit in the same folder and on the same server as the back-office database. The module should be able to locate them from the active connection and prepare both connections for them, without opening them, so that callers can open them when needed.

Today ConectarBalcao opens the back-office database through BancoFirebird::Abre. It records BancoBalcao and ServidorBalcao, and sets ServidorBD to the same server. The folder the database lives in is thrown away, so nothing can derive where LOG.FDB or XML.FDB are. I'll keep that folder, up to and including the last "/", in a new member PastaDadosBalcao when the connection is made. LocalBancoLOG and LocalBancoXML then build a LocalBanco from ServidorBD plus that folder plus the file name. One edge case: if the path has no "/", lastIndexOf returns -1 and left(0) gives an empty folder, so only the bare file name is used.

ConectaBcoLOG and ConectaBcoXML only configure the named QIBASE connections. They reuse the connection if it already exists, close it, and set host, port, path, user, password and UTF8 charset. They deliberately don't open it, so that a missing LOG or XML database can't break the back-office connection. A port of 0 or less maps to -1. A test should pin down the folder derivation, the final location string, and that repeated calls reconfigure the same connection without leaving it open.